The MealMaster import test feeds a two-column ingredient block whose right-hand column does not start where a real MealMaster file puts it. The test therefore checks a layout that real files never have. The fixture should match the genuine column positions so the test covers real input. The long line that builds each row should also wrap to the project's line width.

In `mealmaster_columns_units_and_several_recipes`, the FROSTING section lists "Sugar"/"Eggs" and "Milk"/"Nutmeg" side by side. The right-hand entries ("2 lg Eggs", "1 pn Nutmeg") sit two characters short of where the other column normally starts. The reader probably splits two-column lines at a fixed column. If so, this fixture either fails or only passes because the split tolerates a misplaced column, and that is not what real files look like. I'll pad both lines by two spaces so the second column starts at the proper position. I won't loosen the reader to accept the shorter offset, because the fixture is what is wrong. The other lines, the units and the expected rows stay unchanged. The test should still find all five frosting ingredients with the right amount, unit and name.

Separately, `rows_of` builds each row as amount, unit and name joined by '|' on one line that runs past the width limit. I'll wrap it after the unit, with no change in behaviour. Other tests get the same wrapping treatment.